The configuration editor puts its panel values, the selected tree node and the configuration-mode flag out as plain public members, and the config page window reads and writes them directly. Any code can then clear the selection or flip configuration mode without going through the editor's own routines, such as the one that switches configuration mode and keeps read-only state and the store button consistent. The editor should own these three pieces of state. Callers should still be able to read them and to write the operator's panel edits, while the page looks and behaves exactly as it does now.

Today TConfigEditor has three public data members: Panel (a TRecieverPanel), Selected (a TTreeNode pointer) and FConfigMode. The config page uses all three directly. ConnectPanelFields writes line edits, check boxes and combo choices into FEditor.Panel through member pointers. ForwardStep tests Panel.EditMode. SyncItem and ShowState read FConfigMode and compare nodes against Selected. Refresh and RefreshPanel read Panel and Selected. Nothing stops the page from assigning Selected or FConfigMode, even though the editor has SetConfigMode and TreeSetChanging to change them together with ReadOnly, PopItemsEnabled and SButRecieverEnabled.

The fix is to move the three fields into the private section as FPanel, FSelected and FConfigMode, and to expose accessors. Selected() and ConfigMode() are const getters, so the page can only read them. The panel is different. Its whole purpose is that the window writes the operator's edits into it, which is what the text, check and pick lambdas do. So Panel() returns a mutable reference, with a const overload for read-only use. I considered per-field setters for the panel, but there are about twenty fields wired through member pointers. A mutable reference keeps that wiring unchanged and still stops the page from reassigning the selection or the mode.

On the page side this is mostly mechanical: add call parentheses wherever these fields are used. The check-box lambda keeps its FRefreshing guard, so programmatic setChecked calls during RefreshPanel still write nothing back. The pick lambda gets too long for one line and has to be wrapped. RefreshPanel still binds a const reference to the panel, which now binds to the non-const overload's result through the non-const editor. ForwardStep still returns early when the panel is not in edit mode, and it keeps std::invoke for the stated sanitizer reason.

Inside the editor, every use of Panel, Selected and FConfigMode switches to the private names. That includes the inline line/page clicks, PopDelClick, SetPanelEditMode, Rebuild, SetConfigMode, TreeSetChanging, DropSelectionInside, the interval and line/page setters, TreeSetEdited and ShowReciever. I also want to split ShowReciever's no-receiver branch and its data/FTP parts into private helpers while I am in there. The Rebuild declaration has to name TRecieverList as a class to match how that type is declared now. Other callers of the old members, such as the main form, still need a look so none is left referencing them. The form already reaches the editor only through SetPanelEditMode and Rebuild in FormCreate, but any other file touching Panel, Selected or FConfigMode will stop compiling, which is the point.

One edge case: Selected() can be null after Rebuild starts, or after DropSelectionInside clears it. The page already handles that. Refresh clears the current item when it is null, and NodeReciever takes a possibly null pointer. The accessors add no new null paths.

A test should pin down that a text edit, a toggle or a combo activation reaches the editor's panel, through Panel(). It should check that a toggle during RefreshPanel leaves the panel untouched. It should check that ConfigMode() and Selected() reflect SetConfigMode and TreeSetChanging. A compile-level check should confirm the page can no longer assign either of them. Tree item editability should still depend on configuration mode, and the state icons should still be hidden in configuration mode.